When the task database holds items that are not loaded, such as items beyond a bad ItemCount, a new transfer can still pick one of their file names. It may then overwrite or reuse another task's file or partial data. The core should keep those names out of new transfers while their owners still hold them.

The driver interface is getting a ReserveFileName(path) call, which wraps P2SP::ReserveFileName. That call claims a full path in the running engine until Quit, so any transfer choosing its file takes the next numbered name instead. The manager will probably call it for every unread item that names a file (folder plus plain name, through something like NamedFile). To do that it goes through P2SDriver, and that means every implementation has to provide it. That includes the fake driver the manager tests use.

In the fake, I record each reserved path in a new FakeWorld::reservedNames vector, in call order, and return 1 the way a running engine does. With that in place, manager tests can check that exactly the unread items' files are reserved, and that loaded tasks and their leftover copies are skipped. They should also check that items with an empty or unsafe file name reserve nothing. The engine-level behaviour is already tested in the p2sdrv tests.